Today the AI configuration file has no way to say how many requests may run at once against Perplexity, the local model and the remote model. It also cannot say how many requests it takes before "Recalculate Formulas" asks the user what to send. Users with faster or slower services need to tune these values. Settings that are out of range should be brought into range so a bad value cannot cause trouble. The program also needs to know whether the file sets any of the parallel limits at all.

ParseAIConfiguration currently reads the Perplexity and ask-local sections and the defer-calculation flag, and nothing else. I will read the new AIRequests section into config.RequestSettings. Each value falls back to the struct default, so a missing or unparsable key keeps that default. The test with ASK_REMOTE_PARALLEL=x expects 2, which assumes ReadInteger returns its fallback on bad text. That is probably how it behaves, but I should confirm it. After reading, I run the settings through ClampAIRequestSettings. That keeps the clamping rule in one place, shared with the app-side reader, instead of repeating the 1..kMaxParallelRequests bounds and the threshold minimum of 1 here.

HasParallelLimits has to record whether the file mentions any of the three parallel keys. That is about the key being present, not about its value differing from the default, so I test ini.Value(...).has_value(). A key whose value does not parse still counts as set. The threshold key alone does not count. Keys of the same name in a different section must be ignored. The test should pin down the defaults, values clamped from both sides (0, -3, 100000, and a threshold of 0), and each of those presence cases.